Candidate computation in compute_candidates is slow on large bitmaps. Each row runs a single per-pixel loop that computes the Sobel-like gradient and then branches out on flat pixels, and that branch stops the arithmetic from being vectorized. Most of a plane is flat, so nearly all the work is gradient math. Candidate detection should run noticeably faster and produce exactly the same results.

Today, for each row y, compute_candidates reads the rows above, at and below y (r0, r1, r2) and walks x from 1 while x + 1 < W. At each pixel it computes gx from the diff lambda and gy from the smooth lambda with fixed 0.25/0.5 weights, then forms m = gx² + gy². It skips the pixel when m is zero and otherwise goes on using r1[x] - frame.level. Because the `continue` and the later work sit in the same loop body as the gradient arithmetic, the compiler probably does not vectorize that arithmetic. Since most pixels are flat, the gradient math is where the time goes.

I will split each row into two passes. The first pass writes gx and gy into two float buffers, gxs and gys, sized W and allocated once outside the row loop. This loop has no branches and a fixed stride, so it can vectorize. The second pass reads the values back and keeps the existing `m == 0.f` skip and the rest of the per-pixel logic as they are. The x bounds are the same in both passes, so entries 0 and W-1 are never read. The expressions are unchanged and keep the same evaluation order, so the floats should be bit-identical. A test should pin down that the candidate output on known planes, including flat regions and edges near the borders, matches what the single-pass version produced.